Two messages name characters that cannot be saved, and each builds that text with its own copy of the same formatting code: the save error in the atomic text writer and the time-study storage problem. One shared way of naming characters is wanted, so the two messages cannot drift apart and the format is defined and documented in one place.

WriteTextFileAtomically builds its list of bad characters inline. It loops over the string EncodeWindows1252 fills in through its unencodable argument, writes each character in double quotes followed by its code point in upper-case hex, padded to four digits, and joins the entries with ", ". The time-study code has a CharacterName helper with the same format and does its own join in TimeStudyStorageProblem. The duplication has no reason behind it, and a change to the format in one place would silently leave the other message different.

I'll put one function, NameCharacters, next to EncodeWindows1252, because both callers already use that encoder's output. I'll declare it in the header with a comment and an example, so both files can call it and the local loop and CharacterName can go. It takes the whole string rather than a single QChar because both callers join the results the same way. An empty input should give an empty string. Each entry covers one UTF-16 unit, and that stays as before. A test should pin the exact output for "A~", which is "\"A\" (U+0041), \"~\" (U+007E)", and check that the save error text is unchanged.